The library's type-to-find breaks on names that contain a space. Typing "tone t" in the card list should land on "Tone Two.mp3", but Space is the key that starts a preview, so typing it mid-name starts playing instead of extending the search. Space pressed on its own must still preview. Separately, the tracks-and-length summary under the list should read naturally for playlists of an hour or more, such as "13 tracks, 1:00:00", with minutes-and-seconds kept below the hour.

Space in the library list is probably caught by the preview shortcut or a key filter before the view's own keyboard search sees it. The search then stops at "tone", and playback starts on whatever row is current. I'll make Space count as preview only when no type-to-find is in progress, meaning the view's keyboard-search buffer is empty or its input interval has run out. Otherwise the key goes to the view's search. Dropping the Space binding would be simpler, but it would lose the plain Space-to-preview behaviour that the existing preview test relies on. The edge to watch is timing: a Space typed after the search interval has lapsed should preview again.

The test writes "Tone Two.mp3" next to the existing "Tone.mp3". A qScopeGuard removes the file afterwards, so later tests see the same card. The test selects Short.mp3, activates the window, focuses the library list, and types "tone t". Because "Tone.mp3" exists, typing "tone" alone would stop there. The current row can only become "Tone Two.mp3" if the space was taken into the search. The test also checks that media is not playing.

For the summary text, I'll add rows at the hour boundary. 3,599,999 ms reads "12 tracks, 59:59", so the value truncates rather than rounds up to an hour. 3,600,000 ms gives "13 tracks, 1:00:00". 25,996,000 ms across 390 tracks gives "7:13:16". The formatter needs an hours field, with minutes zero-padded once hours appear. The existing rows under an hour, such as "6 tracks, 21:45", should come out exactly as before.